SpanDeflections and CantDeflections each carry their own copy of the same loop. That loop picks out which load cases must be worked and points each repeated case at its twin. The two copies can drift apart. The logic should live in one place that both deflection paths share, and their results should stay exactly as they are.

In SpanDeflections and in CantDeflections the same loop walks a case list and asks TwinCase whether a case's values match one already worked. It does this using a worked bitmask that grows by 1u << cases[i] after each check. If a twin exists, of[i] is copied from the earlier case whose entry equals the twin. Otherwise the case takes the next slot and of[i] is set to it. Besides the list length (4 in the span version, n in the cantilever one), the only difference is what each copy fills: the span version stores fSpanM data pointers into m directly, and the cantilever version records the cases in own. I want one const member that does the cantilever form, filling own and of and returning the count. It is declared next to TwinCase in the header. The span path then gets the same own array and builds m from own[k] afterwards.

The cantilever form is the better shared shape because it yields plain case numbers. Each caller can map those numbers to whatever it needs. Putting the matrix lookup inside the helper would tie it to the span path.

Order has to stay exactly the same. The bit for a case is set only after its own twin check, so a case never matches itself, and the first of two equal cases is the one that gets worked. Tests should pin count, own and of for lists that have no twins, that have a twin late in the list, and where every case is twinned back to the first. They should also confirm that the span and cantilever deflections come out unchanged.